The source does not follow one consistent layout. Some headers and sources bind the pointer and reference marker to the name (`uint8_t *out`), others to the type. Template headers sit on their own line in some places, and short switch cases put the label and its statement on one line. At least one statement runs past the line width the rest of the code keeps to. I want the argument buffer header, and the files around it, laid out in the single project style, with no change in behaviour. Then reviews stop snagging on whitespace and a formatting check comes out clean.

The argument buffer class, CArgBuffer, works correctly. It stores typed arguments inline, copies long strings to the heap, and turns each entry back into text in a switch over EArgKind. What is off is only its layout. The class template header and the two private helpers, _read and _pushValue, put `template <...>` on a line of its own. Most cases in the to-text switch are squeezed onto one line with their return. The Double case even holds two statements, the snprintf and the return, on a single line. In the routine that frees heap strings, the line that recovers the copy pointer from the stored offset runs past the width the rest of the project keeps.

The neighbouring ASN.1 encoder, its header and its tests write `uint8_t *` and `size_t &`. I want them to read `uint8_t*` and `size_t&`, so that one style holds across the tree. That part is mechanical, and the same formatting pass probably covers it. The buffer header is where the structural choices are, so I am checking it by hand.

I am applying one consistent rule set rather than fixing spots by eye. Template headers join their declaration when the whole thing fits. Every case label gets its statements on the following lines. Overlong lines break after the assignment operator. I could leave the one-line cases alone, since they are arguably easier to scan as a table. But then the formatter and the code would disagree on every run, and that is the noise I want gone. Splitting them also separates the two statements in the Double case, which is clearer anyway.

The edge cases to watch are all about keeping the meaning while the whitespace moves. Int32Long must stay directly above Int32, and UInt32Long directly above UInt32, with no statement between them. Those pairs deliberately share a body. The HeapString case keeps its braces, because it declares locals. The fallback `return std::string();` after the switch stays where it is. The wrapped delete line must still read the pointer at the entry's offset plus sizeof(uint64_t), exactly as before. The ordering of _checkSpace before the memcpy in _pushValue is what keeps the buffer untouched when a push fails, and it stays as it is. The comment describing that guarantee is untouched too.

Nothing else in the project should need to change because of this header. No names, signatures or template parameters move, only line breaks and spacing. Callers of the ASN.1 functions are unaffected, since `uint8_t *` and `uint8_t*` are the same type. The test file's Builder alias and its lambdas change spelling only. Any other file that still uses the old marker placement probably wants the same treatment, so I will run the formatter across the tree rather than stop at the files I touched.

For verification, the existing tests for the argument buffer and the ASN.1 coder are the real guard. They should pass without edits to their expectations, since the behaviour is meant to be identical. Beyond that, rerunning the formatter over the changed files should produce nothing further. That pins down that the layout now matches the rules. A quick rebuild with warnings on would also confirm that no case accidentally gained or lost a fallthrough.